The analyser's chart gets slow when it has to show a few hundred rows. Rebuilding it takes far longer than it should, because the chart library makes several graphics objects and a text document for every point and then removes them one at a time. The pie or bar chart should redraw quickly at that size. Slices, bars, marks and legend must look and behave as they do now.

Today the widget holds a pie series and a bar series from the chart library, and one of them is active. SetKind switches the active series and keeps its points. ShowActiveSeries puts that series in the chart view. The legend is already our own single item, because the library's legend laid out a rich-text document per entry. The plot itself is still the library's. For every point it creates slices or bar sets with their own items and text documents, and tears them down one by one, and that dominates a rebuild of a few hundred rows. Trimming what we feed the library won't fix that, since the per-point cost is inside it. I'll drop the library. A plain QGraphicsScene and QGraphicsView will hold two items: the legend item we already have and a new plot item that paints every slice or bar and its mark itself. Without the library's layout I have to place things myself. That means a resizeEvent override, a margin around plot and legend, and working out where pie marks go: arms bent away from straight down, reach limited so the text stays inside the plot. ShowActiveSeries becomes ApplyPoints, and the header comments stop talking about series. SetPoints' decimals now also cover the values the bars write.

The edge cases are zero-valued points, which must draw nothing, and the order of the slices: clockwise from twelve o'clock, or leftmost for bars. The existing tests on values, labels, legend texts and visible marks should keep passing. A new test should check the rendered picture pixel by pixel for both kinds. For points 3, 0 and 1, the first colour should cover about three times the area of the third and the zero point almost none. For the pie, the first colour should fill the right side and the third the upper left. For bars, the first bar should lie left of the last.